The backup dialog's caption shows a stale, made-up name when it opens, something like "WH_D07_Backup_13-12-2026.Backup". That is not the file a backup writes. Only after a successful run does it switch to the real archive path. The "Backup Done!!" message also never says where the archive went. Users should see the actual archive path, with its folder, from the moment the dialog opens. The completion message should name that same path, so they can find the file without guessing.

Right now the constructor builds the caption by hand as "WH_" + companyId + "_Backup_" + a dd-MM-yyyy date + ".Backup". When Backup() starts, it swaps that for BackupBaseName(...) + ".Backup". Only if the run succeeds does it set the caption to QDir::toNativeSeparators(BackupArchivePath(o)). Both of those earlier strings disagree with the file actually written, which the test expects to be Backup/WH_D07_Backup_20261213.7z. The cause is that the dialog has three ways of naming the archive, and only the last matches. I'll use BackupArchivePath as the single source everywhere. In the constructor I pass it DefaultBackupOptions(false). In Backup(bool closing) I compute the native-separated archive path once from the options for that run, set it as the caption before the progress dialog, and reuse it in the result message. I prefer this to keeping the post-run caption swap: with one name used throughout, the caption is the same before and after, and the success message can append "\n" + archive. On failure the message stays r.message alone with the Warning icon. Naming a file that may not exist would mislead there.

The tst_Backup::backupScreen test has to change. It should check that the caption equals the native-separated archive path under home/Backup both before and after Backup(). It should also check that the message is exactly "Backup Done!!\n" plus that path. Existing archive content checks stay.